When the stream decoder reads a line, it keeps the whole line in memory until a line break arrives. A long input with no line breaks, such as a large paste or a file of beacon text with no newlines, therefore grows memory without limit. This breaks the decoder's promise that memory stays the same however long the input is. Long lines should use a small, fixed amount of memory. They must still be cleaned exactly as if the whole line were read at once, with beacon headers removed in the same places. The line's true length must still be known, so an over-long line can be reported correctly.

Today the cleaning of a line works on the finished line. normaliseLine runs the character-by-character cleaning and then removeHeaders. removeHeaders finds each BeaconHeader in the original text, moves the text between them down in place, and truncates. It scans the original view and never rescans after a removal, so text joined across a removed header cannot form a new header. Because the cleaning needs the whole line, the line has to be held in full until it ends. That is where the unbounded growth comes from.

I want a small line cleaner that the reader feeds piece by piece. When the held text passes a threshold, which I set at 4096 characters, it cleans what it holds early. The character steps are per character, so running them early changes nothing. The cleaner can re-run them on text it has already cleaned, provided that is harmless; I still need to check that cleanCharacters is idempotent. Header removal is the delicate part. A header lying wholly inside the held text is one the whole-line pass would also remove. Only a header starting in the last BeaconHeader.size() − 1 characters can still reach into text that has not arrived yet. The second hazard is the junction left by a removed header. If text from before the junction stayed in the held part, a later pass could match a header spanning it, and the whole-line pass never would. So removeHeaders should return a position: the later of where the last removed header sat and size minus (header length − 1). Everything before that position is settled and moves to a settled buffer; the rest stays held. The existing single-line caller can simply ignore the return value.

A simpler idea is to cap the held line and truncate it. That would lose the true length and could cut a header in half. Cleaning everything and rescanning the whole settled text each time would change where headers are removed, and the cost would grow with the line.

The settled text can still grow. Once it passes FrameLength the line can no longer be a frame. From then on I only count what I drop and keep a too-long flag. finish appends the last piece and runs normaliseLine on the held tail. It returns the full cleaned length: dropped, plus settled, plus tail. The cleaned text is left empty when the line was too long. A line that arrives whole, with nothing held, goes straight through normaliseLine. clear resets the held state for the next line; it leaves the cleaned text and the scratch buffer alone. The QString-returning normaliseLine overload loses its last users, since the decoders now go through the reader, so I remove it.

Tests should pin down these cases:
- A header that straddles the compaction point is removed exactly once.
- A header whose removal leaves header-like text across the junction gives the same result as the whole-line cleaning.
- A line fed in many small pieces matches the same line cleaned at once.
- A very long line without breaks reports its true length and empty cleaned text.
- Held memory stays bounded.